In the main window, the tree panel's sash can be dragged as wide as you like, and the panel keeps that width when the window is later made narrow. Either way it can squeeze the drawing canvas until it is useless, and the toolkit complains about a document window smaller than its minimum. The canvas should always keep its usable room, and the tree should still stay visible.

Today OnSashDrag passes the drag rectangle's width straight to m_sashWindow->SetDefaultSize. OnSize only reruns the layout and never looks at the tree's width again. So a drag to 3000 pixels, or a wide panel left in place when the window shrinks, leaves the client window to the canvas without checking it. I'll route both paths through one helper, SetTreePanelWidth. It caps the width at the client width minus kLeastCanvasSize.x and kDocumentWindowExtra.x, and it floors it at a small least width so the tree never vanishes. Calling it from OnSize with the panel's current width means a narrowed window shrinks the panel. Clamping only in the drag handler would miss that case. When the window is too narrow even for the least panel, the floor wins. Beyond that I rely on the frame's own minimum size, which probably still needs checking.

The existing dialog-fit test should grow. At 900 wide, it sends a synthetic sash event with a huge drag rect. Then it checks that the tree got wider than 500, the canvas is still at least 200 wide, and after the frame is resized to something tiny the canvas still holds 200 and the tree keeps a nonzero width.